The BMP decoder's bad-file test checks each failure case inline: it requires an error, compares the error text (exactly, or as a prefix when the expected text ends in "..."), and requires empty pixels. Other decoder tests need the same check. I want it shared so every decoder's error tests behave the same way.

Today the loop in BmpDecoder.BadFilesAreClearErrors does four things for each case. It asserts that r.err is set. It treats an expected text ending in "..." as a prefix and compares the first size-3 characters, because some messages carry sizes. Otherwise it compares the whole text. Last, it checks that r.image.pixels.data() is null. All of this is generic over a LoadResult. Other decoders' bad-file tests will probably copy it, and the "..." rule could drift between copies. So I'm moving it into the shared test helper header, next to ScopedMemoryLimit, as an inline function in glimm::test. That header now has to include imageio/load.h for LoadResult.

I'm keeping the check a plain function and not a custom gtest matcher. It uses ASSERT_TRUE, so a missing error returns from the helper early and skips the text check. The caller's loop still moves on to the next case, which is fine here. Every message still gets the case name appended. The BMP test's loop body becomes one call to this function, and the pass/fail behaviour should stay the same.